The mail history search window's two date pickers are never set up like the other windows' pickers. On a desktop whose locale is not Korean, they should show the short date layout, open a Korean calendar, and take typed digits into the part the user clicks, as in send history and statistics.

In the frmSearchMail constructor, the slots are connected and then the "Load" block sets DtpDate1 and DtpDate2 from Clock::Today, but the pickers themselves are never configured. frmSearchSend and FrmTotalSend at least call setDisplayFormat(ShortDateFormat()), and they are moving to a shared SetupDateBox helper in platform/datebox.h. I am putting the mail window on that same helper rather than copying the setDisplayFormat calls, so every date box gets the same treatment. The helper probably also handles the locale and the calendar pop-up, but I should confirm that in datebox.h. I call it for both pickers before the load block, so the format is in place before the dates are assigned. The new include is the only other change this file needs.

The test should pin the behaviour under QLocale::c() with the Korean locale installed, using the data-driven date-box rows. With today as 2024-03-10, typing 15 into the day part of DtpDate1 gives 2024-03-15, and typing 11 into the month part of DtpDate2 gives 2024-11-10, with the untouched parts kept.